The crab boss's bubble volley shows no bubbles at its mouth. Each frame it asks for effect object 82, but no effect object has that number. The bubbles are particle definition 82. The volley should blow the bubbles' particles from the mouth with every shot, and it should not ask for a nonexistent effect object.

Today crabShoot, during a volley, fires ATTACK_BUBBLE from the mouth attach point. Then it calls spawnEffectObject with EFFECT_BUBBLES, which is 82. That number is really a particle definition, so the request is for an effect object kind that does not exist, and nothing visible comes of it. The fix is to call spawnEffect with the same mouth position and scale 1.0f. I pass EFFECT_LIFETIME_DEFAULT, a 0.0f argument and EFFECT_ATTACH_FREE so the particle is not tied to the crab. I considered keeping the constant's name, but EFFECT_BUBBLES sits beside EFFECT_DUST_TRAIL and EFFECT_DUST_BURST and invites the same mistake again. So I rename it to PARTICLE_BUBBLES and add a comment saying it is an effect definition, not an effect object. The dust constants probably are real effect objects, but that still needs a check. The sound on frame 20 stays as it is.

A test should run the volley state (5) and count bubble attacks, kind 43. It should expect one per frame for frames 20 to 99, which is 80. It should also count at least 80 particles with definition 82, clearing the particles each frame. And it should check that no entry in gEffectObjects ever has kind 82.